Opening a lab-wide device that another process holds fails at once with "held elsewhere", even when the caller passes a wait time. Callers that give a wait should instead wait in line for the device until their deadline or until they are cancelled. Lab-wide devices then behave like local ones, where a caller can already wait for the lock.

Today the etcd client header offers get, list_prefix, and a blocking wait_for_delete with a plain timeout. It has no plain put or delete bound to a lease, and it cannot report the store's revision along with a prefix listing. KeyValue holds key, value and lease, but nothing tells which of several keys under a prefix came first. A fair queue of waiters needs that order, and comparing create_revision gives it. So I am adding create_revision to KeyValue, filled from the range answer. I am adding list_prefix_at, which returns the revision of the read. A waiter can then watch the entry just ahead of it from that revision without missing a delete. put returns the revision, which is the new key's create revision when the key did not exist before. delete_key lets a waiter withdraw. Keeping list_prefix as a thin wrapper leaves its existing callers alone.

The existing wait_for_delete only takes a duration. The device manager already drives waits with a deadline and a cancel descriptor through ReleaseWatch, so I am adding watch_for_delete with WatchOutcome to tell deleted, timed out and cancelled apart. Splitting prepare out of Connection::post lets the watch run on a curl multi handle that can also poll cancel_fd. The device manager claims the lab key before it takes the local lock. A test should have one host hold a device while a second one waits, and check that the second gets the device once the first exits.